Applying an xdelta patch whose new file reorders the old one is slow and fragile. Every time the decoder asks for a part of the old file, we seek and read it again into a single buffer. Large sources with content shuffled in small pieces make it jump back and forth constantly. The decoder should keep recently used parts of the old file in bounded memory, so that coming back to a part does not cost another read. It must also handle sources of many tens of megabytes correctly, and its output must stay byte-identical to what the xdelta3 program produces.

Today `code` sets up the source with one buffer, `block`, sized to `size`, and points `sourceState.curblk` at it. It fills the buffer with an `fseek` to 0 and an `fread`. On every `XD3_GETSRCBLK` it seeks to `blksize * getblkno`, with the offset cast to `long`, and reads the block into that same buffer. Only one block of the old file is in memory at any moment. When a delta copies from the old file in an order that jumps around, each return to an earlier region means another seek and another read. The initial read has no `ferror` check, and the `long` cast is a needless limit on the offset.

The root cause is that the stream's block requests are served with no memory of earlier ones. I want a small cache of source blocks with least-recently-used eviction. It has a fixed block size, which must be a power of two. I pick 64 KiB so that a miss costs little, with a total budget of 32 MiB. `load(source, number)` either finds the block, moving it to the front of the list, or takes a slot and reads into it. It then sets `curblkno`, `curblk` and `onblk`. When the cache is full, the tail block is spliced to the front and its buffer reused, so there is no allocation churn. A `std::list` plus an `unordered_map` from block number to iterator gives constant-time lookup and reordering.

I read with `pread` on `fileno(source)` rather than keep using the `FILE*`. The offset then becomes `off_t`, not `long`, and no shared stream position is involved. I considered mapping the whole old file instead. But that ties address space to the source size, and a bounded budget is more predictable. A bigger single buffer would only shift the problem. The read loop retries on `EINTR` and stops on a zero return, so the last block can be short and `onblk` records its true size. An empty source gives block 0 with size 0. If a read fails, I drop that block from the cache with `forget`, so no entry with stale or half-filled bytes stays keyed under that number. `load` then returns false, and `code` turns that into -1, both at setup and in `XD3_GETSRCBLK`. The capacity is at least one block even if the byte budget were ever smaller than a block.

One point to hold onto: `curblk` points into cache-owned memory. Eviction only happens inside `load`, which runs only at setup and when the stream asks for a new block. So the block the stream is currently using is never recycled under it. `blksize` must now be `SOURCE_BLOCK_SIZE` rather than `size`. `fstat` is still needed for the total size passed to `xd3_set_source_and_size`. The cache lives in a `unique_ptr` created only when there is a source, and the `GETSRCBLK` branch checks it. New headers are needed: `<algorithm>`, `<cerrno>`, `<list>`, `<memory>`, `<unistd.h>` and `<unordered_map>`.

For tests, the source has to be bigger than the 32 MiB budget, so that blocks really are evicted and read again. I use a little over 36 MiB of random bytes, reordered in pieces of 4096 and 65536 bytes. The first size is smaller than a cache block and the second equals it. For each case, the test builds a delta with the xdelta3 program, decodes it with the program and with `xd3_api_decode`, and requires our output to equal both the program's output and the expected new file.

Alongside this, I also want a stop request that arrives during a long decode not to be reported as a failed patch action. The patch action should check whether an interruption was requested after decoding, remove its temporary file, and then honour the interruption. The tests should expect "interrupted" rather than a failure, with the target left intact.